Opening a backup archive builds a tree of its folders, and nothing limits how many folders that tree may hold. A damaged or deliberately crafted archive with many deep branches of short folder names can make the program use memory far out of proportion to the archive's size. Such an archive should be refused with a clear error.

Separately, entries whose names cannot be used are listed but never reach a category, so a restore skips them silently. Each category's restore report should name the unusable entries that belong to it.

Today every TContentDirectory carries its own QHash, m_subDirectoryIndex, from case-folded child name to child. SubDirectory looks a child up there and AddSubDirectory appends to SubDirectories and registers the child. ForceDirectory walks the folder names of each entry and creates whatever is missing, with no limit. A folder level like "a\" costs two characters in the zip directory but a whole node, with its name, parent pointer, vectors and its own hash, in memory. Eighty branches of a thousand such levels come to roughly 160 thousand characters of names but more than eighty thousand folders.

I want a folder count that scales with the directory's size. Before any entry is added I sum the lengths of all EntryFullPath values, then allow a fixed allowance no real backup reaches, 16384, plus one folder per 64 name characters. At the header's estimate of about 300 bytes per folder, that keeps the tree to a few megabytes plus a small multiple of the directory. Going past the budget throws an Exception that says the archive is damaged or was made to exhaust memory. Failing fast is better than returning a partial tree, which would look like a valid but incomplete backup.

To count folders cheaply I move the child index out of the nodes into one tree-wide QHash, m_folders, keyed by parent pointer and case-folded name. Its size is the folder count, and leaf folders no longer pay for a table of their own. ForceDirectory takes a reference through operator[]. If the slot is empty it checks the budget first, and only then creates the node and fills the slot. Because the fresh key is already counted at that point, the comparison is against the size including it. FindDirectory uses a private SubDirectory(parent, name) on the structure, and the per-node methods go away.

For the unusable entries, AddEntry also records the CategoryID from the BasicInfos section of each one's entry comment, in a list parallel to m_unusableEntries. UnusableEntriesOf(categoryID, archiveFolder) returns the entries whose comment names that ID, compared without regard to case. It also returns the ones without an ID that are stored below the category's archive folder, also compared without case. An entry whose comment names a different category must not be picked up by a folder match, and an empty archive folder must claim nothing. TBackupFileLoader::PlanCategory then adds a report line with text 22168 to the category's failed files, listing those entries.

Tests should pin down that eighty branches of a thousand "a\" levels raise Exception. They should also check the category matching: a commented "..\" entry goes to OL_Mail even though the query uses lowercase "ol_mail". "mail\..\..\below.pst" goes to the "Mail\" folder, the Notes entry goes to Notes, and "C:\nowhere.txt" goes to no category. The existing deep-entry test must still pass within the budget.